Printing from the preview engine can only go to the system printer. The batch printer and the tests need the same run written to a PDF file instead. It should use the printer's paper size and mapping, with Printing set just as on paper, so that output can be kept, checked and compared without a physical queue or filter chain distorting the positions.

Separately, the engine pumps messages while it draws. A page routine, or a handler it triggers, can ask for a page to be rendered or a job to be started again. Today that nested request corrupts the current recording. Nested requests should be refused.

Today `Print` talks directly to `SystemPrinter::instance()`. It calls `beginDoc` with the title, takes the job's `painter()`, and between pages of the FromPage..ToPage run calls `newPage`. It ends with `endDoc`, or `abortDoc` when an exception escapes, so a failed run is withdrawn whole. Everything else in that function is independent of the destination: page range clamping, resetting picture error tracking, setting `m_printing`, per-page drawing, `OnPrint`, and reporting of failed pictures. So the natural move is to keep that loop once and make the destination pluggable. I don't want a second, copied loop for PDF that would drift apart from the printer path.

I'll declare a small abstract target in the class, with `begin`, `painter`, `newPage`, `end`, `abort` and `errorString`, and move the loop into a private `runJob` that takes one. The printer target simply forwards to `SystemPrinter`. `Print` builds that target and calls `runJob`, so its behaviour should not change. The public `PrintToPdf(fileName)` builds a PDF target over a `QPdfWriter`.

The PDF target has to reproduce what the printer painter sees: device pixels from the sheet's corner at the printer's resolution. I'll size the page in points from `PaperWidthPx`/`PaperHeightPx` divided by `DpiX`/`DpiY`, times 72, as an exact-match custom `QPageSize` with zero margins. The writer's resolution is set to `DpiX`. If `DpiY` differs, I scale the painter vertically by `DpiX/DpiY`. When the dpi or paper size is unknown (not positive), `begin` fails with a readable error rather than writing a garbage sheet.

`end` closes the painter, destroys the writer, and checks that the file exists and is non-empty, since `QPdfWriter` gives little error reporting. `abort` ends the painter if it is active, drops the writer and removes the file. A withdrawn run then leaves nothing behind, matching the printer side's all-or-nothing rule.

The reentrancy problem exists because `RenderPage` and the print loop both call `pumpMessages`, and `RenderPage` runs `m_drawPage` with a canvas open. I'll add an `m_recording` flag. The scope guard that already closes the canvas will also clear the flag, so an exception from the page routine cannot leave it stuck. `RenderPage` returns nullptr when it is already recording. `runJob` returns false when `m_printing` or `m_recording` is set. That check sits after `requirePrinter`, so the usual missing-printer message still comes first, and before any file is opened, so a refused nested PDF job creates no file. The header needs the new flag, the forward-declared target class, `runJob` and `PrintToPdf`.

Tests should cover four things:
- A two-page PDF run printed with FromPage 2 and ToPage 1 gives two pages at the paper's size in points, with `Printing()` true during each page and false afterwards.
- Page 2's text lands on page 2 of the PDF.
- Calibration squares drawn in tenths of a millimetre rasterise onto the exact pixels when rendered at the matching dpi.
- A page routine that calls `RenderPage` and `PrintToPdf` from inside itself gets nullptr and false, the outer recording keeps both texts, and the nested file does not exist.